Every interned XML name keeps its qualified text plus separate copies of its prefix and local part, roughly tripling name memory in the arena. Names should hold their text once while callers still get the same prefix and local part.

Today TElXMLName has public prefix and local strings beside qualified. The arena copies all three when it interns a name, and it reserves 3 * size + 120 bytes for each one. The name is becoming a single stored string, with Prefix() and Local() returning views into it. Split covers ordinary interning, and Join covers the case where the same qualified text needs a different split. Every reader of .prefix and .local, in the parser, the writer and the DOM node accessors, has to move to the accessors.

In DeclarationName, the comparisons against u"xmlns" work unchanged with views. The one real break is u"xmlns:" + name.Local(): a view does not concatenate with a literal. So I build a std::u16string from the local part first. A test should pin down the outputs: "xmlns" for a default declaration (including an empty local part), "xmlns:p" for a prefixed one, and empty for ordinary attributes.